The settings dialog has no way to set how much memory the frame copies of a long capture may use before the rest spill to a temporary file. Users need to choose a megabyte budget there, with 0 keeping everything in memory and an "Automatic" choice meaning half of the physical memory.

The settings record now carries memoire_copies_mo, with kMemoireAuto (-1) as the default and kMemoireRange bounding it, but TFormParam exposes no control for it. So I need a labelled control on the Frame page. A QSpinBox fits better than another TParamUpDown: its special value text can show the lowest position as "Automatic (half of the memory)" instead of "-1". Setting its range straight from kMemoireRange keeps it in step with ClampToDialogRanges, and a " MB" suffix plus a tooltip explain 0. In the header I forward-declare QSpinBox and add LabelMemoire and SpinMemoire members.

The widget goes in grid row 4, which pushes GroupCalcul to row 5 and the stretch to row 6. FormCreate loads the value, BtOkClick stores it, and the accessible-name table needs an entry. A test should load 512 and see it in the spin box. It should also set -5 and get kMemoireAuto back, since QSpinBox clamps below its minimum.